Reloading the configuration now also applies the "AccessLog" setting of section "Main". The reload tests must not let one test's access-log setting carry over into later tests. Separately, when the reload-count check fails, it should say what the failure means.

The reload fixture's teardown puts the process-wide state back after each test. It resets the IP mask and the ad hosts, installs a null image, and zeroes the kelnet delays and the client limit. reload_configuration now reads the access-log setting. If the file cannot be written, it frees the table it built and returns -1 before installing anything. Otherwise it configures the shared access log after the limits. That log is a singleton and outlives the test. So a test whose configuration names a log file would leave logging on for every later test. The teardown therefore has to set the log back to off, with an empty setting, the same way it clears the other global state.

In LookUpsDuringReloadsSeeOneGenerationOrTheOther, a reload count below 20 means writers were starved while readers held the lock. A bare comparison says nothing about that, so I attach a message naming the likely cause: the reloads waited behind the look-ups. The fault and check-count expectations stay as they are. A test elsewhere should pin down that reloading with an unwritable log path fails and leaves the old state in place.